Users can now ignore people in the lobby, and their chat lines are hidden. The member list still shows an ignored user exactly like anyone else, though, so nothing tells you who is ignored. An ignored member should look visibly dimmed in the list. The tooltip and the screen-reader description should say "ignored", combined with "operator" when the member is both.

MemberModel::data colours a member white when op or recipient and orange otherwise. The ToolTipRole and AccessibleDescriptionRole return "Operator"/"operator" only for ops, and nothing for anyone else. LobbyMember now carries an ignored flag, which Lobby keeps current from the ignore list, and Lobby calls MembersChanged when that list changes. So the model only needs to read the flag. For the foreground I check ignored first and return theme::kGrey, so grey wins over the op/recipient white.

Tooltip and accessible description differ only in capitalisation. I'll add one small helper, Described, that takes the member plus the two words. It returns "op, ignored" when both apply, one word when one applies, and an empty QVariant otherwise. This beats writing two nested ternaries. The operator icon in DecorationRole stays as it is, since it marks op status independently.

A model test should pin down several things. An ignored plain member is grey, with tooltip "Ignored" and accessible description "ignored". An ignored op reads "Operator, Ignored" and still shows the icon. A plain member has no tooltip.